Reading a pulling-tension log and fitting it against the plan each happen in one long function. Today that function mixes several jobs. The log reader splits lines, works out the header's columns, then reads the figures. The fit searches for a friction coefficient, sums the differences, finds where the log passes the limits, and words the verdict. The header test for length and time columns is a tangle of nested conditions that is hard to check. I want this code easier to read and change, with the same results, the same error messages and the same verdicts.

Right now `read_tension_log` does four jobs. It strips a byte-order mark and gathers the non-empty lines with their numbers. It decides whether the first line is a header. If so, it walks the header to find the tension column and the length-or-time column. Then it reads each line of figures, keeping the column kinds and positions in five loose locals. `fit_tension_log` is longer still. It builds a `predict` lambda and a `squares` lambda, brackets and golden-sections the friction in place, then computes the fitted differences and the planned maximum. It checks each log point against the allowable tension and each bend's sidewall limit, and builds the verdict message with an if/else chain.

I want to pull these jobs apart into file-local helpers in an anonymous namespace, so the public functions read as a sequence of steps. Line gathering goes to `numbered_lines`. The five loose locals become one `Layout` struct with the same defaults: length at 0, tension at 1, figures from 0. `header_layout` returns a layout, or nothing when the header lacks either column, and the caller keeps the existing error message. For the fit, the search becomes `least_squares_friction`. It takes the sum-of-squares callable as a `std::function<double(double)>`, which needs `<functional>`. A template would avoid the indirection, but the search makes over a hundred calls, each running `calculate_pull`, so the cost of the `std::function` call doesn't matter. The plain signature is also easier to read. The limit search becomes `find_log_limits` and the wording becomes `log_verdict`.

The header condition needs care, because I mean to simplify it and not just move it. The present test accepts a length column, or a time column when nothing is found yet or what is found is also time. In both cases it refuses if a true length column is already found. Working through the cases: if nothing is found, length and time are both taken. If a time column is found, both are taken again, so a later length column overrides it, and so does a later time column. If a length column is found, neither is taken. That is just "length or time, unless a length column is already held", which is what I'll write. The behaviour stays the same, including the detail that a later time column replaces an earlier one when no length column exists.

In the fit, ordering matters. `results` holds whatever the last `calculate_pull` produced. The planned maximum must be read right after `predict(settings.friction, fit.planned)`, before anything else runs a pull. I keep that order and pass `find_log_limits` only what it needs: the links, the log, the direction, `settings.allowable` as a plain number, and the sidewall limit. It writes into `fit.over_allowable` and `fit.over_sidewall`. `log_verdict` runs after those lists are filled and keeps the same precedence: allowable first, then sidewall, then the "within" message. The message texts and translator comments must stay exactly the same so existing translations still match.

Nothing outside this file should need changing. The helpers are internal, and the public signatures of `read_tension_log` and `fit_tension_log` stay as they are. Callers probably need no look, but I'll confirm that nothing else relied on names declared inside these functions.

Tests should pin down the header choice. Cover a header with both length and time columns in either order, two time columns, two tension columns, and one missing either kind, which must give the header error. Also cover a headerless log, a BOM with CR LF endings, and the line-number error text. For the fit, the coefficient, the typical and largest differences, the predicted maximum, the over-allowable and over-sidewall positions, and the verdict should all match their current values on a known route and log.